The benchmark source and several test and library files don't match the project's formatting style. Long calls overflow the column limit, some short bodies are broken up by hand, and some packed argument lists are crammed together. Bring them in line with the formatter so that later changes show only real edits and a format check passes cleanly.

This is purely a formatting pass with no behaviour change. In the benchmark's log setup, the arguments to `Trip::fromValues` are packed several to a line. The formatter wants them one per line once the call has to wrap, because the first line already holds the long date string built with `arg`. `main` is split over four lines, but its one-statement body fits within the column limit, so the formatter puts it on a single line. The other files have the same kind of drift: over-long lines wrapped at the assignment or before the ternary, and an `if` body moved onto its own line.

I run the formatter over the sources rather than hand-editing, so the result matches whatever configuration the project uses. Nothing semantic may move. The trip values, including the 20.0 and 13.0 and the empty fields, stay in order. The benchmark and the tests should build and pass exactly as before, and a format check should now report no differences.